The help for the new optional-data windows (surcharge loads, tiebacks, limit lines and the water surface) has nothing to show the user. The picture tool only draws the circle search and block search, so these pages have no figures. I want a small diagram for each one that shows what the window's fields mean on a slope section: the strip load's extent and inclination, a tieback's head, free length and bond, a limit line against a trial surface, and a piezometric line with the pore pressure it gives. The tool should produce them the same way it produces the existing pictures.

The picture tool draws each help figure with QPainter into a QImage. `main` runs over the scales 1.0 and 2.0 and calls `save` once per picture, so every figure comes out at normal and double resolution. `circleSearch` goes out as png and `blockSearch` as jpg. Each call is folded into `ok`, so one failed write still lets the others be written, and the program reports the failure on stderr and exits with 1. Both drawing functions build on shared helpers: `ground` fills the soil below a surface polygon, `arrowHead` and `range` handle the markings, and the palette is kSurface, kLimit and kRange.

The optional-data dialogs are coming in with the earthquake, surcharge, tiebacks, limits and water surface entries. Their help needs figures, and nothing draws them yet. The simplest fit is to add one drawing function per topic, `surcharge`, `tieback`, `limits` and `water`, and register them in the same scale loop. I prefer this to hand-made bitmaps. Drawing in code keeps the 2× versions crisp, reuses the same ground shape and colours as the existing figures, and keeps everything regenerable from one place. I make all four 260 by 170 and save them as png, since flat line art with text fits that format.

Each figure should show only what its window asks for. For the surcharge, I draw a row of inclined arrows on the crest joined by a top line, with a `range` marker labelled "left x to right x" and a note that the intensity is inclined. For the tieback, I draw the head on the face as a small block, a black free length, and a thick kRange segment for the bond. A dashed horizontal from the head marks the inclination. For the limits, one heavy kLimit line is labelled with its two end points and a curved trial surface sits above it, so the point is that surfaces may not cross it. For the water, I draw a dashed piezometric polyline and a double-headed arrow for the head, with "u = γw × head" beside it.

The painter's state carries over between calls, so a few things need care. `arrowHead` fills its triangle, so the brush must be set to the arrow colour before it is called. After the surcharge arrows, the brush must go back to NoBrush before the top line, so nothing gets filled by accident. In `limits` the trial surface is a QPainterPath, and a path drawn with a live brush would be filled. I still need to check what brush `ground` leaves behind, and clear it if necessary. Each function must also fill its own 260 by 170 white background to match the size passed to `save`. Otherwise the image margins are left uninitialised, because `Format_RGB32` does not clear them. Labels have to stay inside that box, especially the limit-line caption near the bottom edge and the captions at the right.

Outside this tool, the help pages for the new dialogs probably need to reference the new images by name: surcharge, tieback, limits and water. The build or documentation step that copies the generated pictures may need to learn about them too. That still needs a look.

For testing, running the tool should exit with 0 and write every named picture at both scales. A forced write failure, such as a read-only folder, should still produce the stderr message and exit code 1. A visual check at 2× is worth doing to confirm that no text is clipped and no shape is filled by a brush left over from an earlier call.